When embed, extract or verify runs over many files, the output option (-o, or verify's map option) should name a folder. Today the name checks are skipped entirely for these multi-file forms, so a line like "embed -o out.png a.png b.png" is accepted, and the result is probably confusing: either several results aimed at one picture name or a folder oddly called out.png. Such a line should be refused up front with a usage error, much as cp refuses several files to one name. A trailing slash or an existing folder should still be accepted. Separately, other code needs a way to parse and check a command line exactly as run does, without running it.

Today checkPictureNames opens with a short-circuit: if the command has a batch predicate and it says the parsed line is a batch, it returns straight away. The per-picture checks that follow, which refuse lossy or unknown output formats, only make sense for single-file forms, so skipping them there is right. But nothing takes their place. An output option that should name a folder gets no check at all, even when its value plainly looks like a picture file.

So inside that batch branch I want a different check rather than none. Not every picture option is a folder in the batch form. Embed's wavelet and quantised pictures are not, but embed's -o, extract's -o and verify's map are. I will record that in the table by giving PictureOption a third field, folder, defaulting to false, and setting it true on those three entries. Then, for a batch line, each picture option that is set and marked as a folder goes to checkOutputFolder in the batch code. That function does nothing when the value is not a picture name or is already a directory. Otherwise it throws a UsageError of the form "<option> needs a folder for many files, not the picture name <folder>". Putting the policy there keeps the picture-format knowledge in one place, since it leans on isPictureName. A trailing slash should count as a folder, because isPictureName presumably does not match "out.png/". That is worth confirming.

The message should name the option the way the usage text does. The table only holds the option's internal name, so I look up its OptionDef in command.options and pass the letter when there is one, else the spelling. I dereference the find_if result without checking for end. That relies on every folder-marked picture option also appearing in the command's options. It holds for the three entries I am marking, but a future table edit could break it.

For the second need, I want one path that parses and checks. A small parseFor helper calls parse with the command's options and runs checkPictureNames only when help was not asked for. run switches to it. Its behaviour stays the same: the help check was already done before checkPictureNames, and usage errors from either step still land in the same catch, which prints the command's help. The public parseCommandLine looks the command up from args[0] and throws UsageError("unknown command") when the line is empty or the command is unknown. Then it returns parseFor's result. The header needs cli/parse.h for Parsed, and cli.cpp needs batch.h and <algorithm>.

Edge cases to keep in mind. An existing directory whose name ends in .png is accepted, on purpose. A folder that does not exist yet and has no picture extension passes through. A single-file line still gets the lossy and unknown-format checks as before. The check is made before any file is read, so a refused line writes nothing.

Tests should cover several cases. Embed and extract over two inputs with -o out.png give a usage error naming "-o", and verify over many files with a picture-named map is refused too. The same lines with out.png/ or an existing directory pass the check. A batch line with --help still prints help instead of an error. parseCommandLine throws for an empty line and for an unknown command, and returns the parsed options for a good one.